Converting an SdkTimeRecord from local wall-clock time to seconds is written out by hand more than once: in the UTC conversion used by playback and in the download-by-time range check. Both should use one shared routine, so the two behave the same and future fixes happen in one place.

SdkTimeToUtcTime fills a std::tm from the record's year, month, day, hour, minute and second. It sets tm_isdst to -1 so the system decides daylight saving, calls std::mktime, and then passes the result to gmtime_r. The download module has its own anonymous-namespace Seconds helper with the same mktime steps. DownloadRecordByTime uses it to reject an end time that is not after the start time. Because the two copies are separate, they can drift on details such as the DST flag or how a failed mktime is treated.

I will use the shared LocalTimeToSeconds from records/RecordCodecs.h in both places. It returns a 64-bit value, so I cast it to time_t before gmtime_r. I am not changing the mktime semantics, so DST and out-of-range fields should behave as before, although I still need to confirm that the shared routine does the same. The download module can then drop <ctime> and its local Seconds helper. A test should check that the UTC result matches the old result, including around DST transitions. It should also check that an equal or reversed start/end range is still rejected with QB_ERROR_INVALID_PARAM.